Some source lines in the statistics page tests run past the project's line-length limit. One is the empty-cell expectation in the number-sorting test, with its message. The other is the row-adding call inside the screenshot test's lap loop. They stand out against the rest of the code and break the formatting check. They should be rewrapped to fit, with no change to what the tests check.

Two lines in the statistics page tests are too long. One is the EXPECT_FALSE on ListBox_ST_Racers_CompareRows for the empty cell, which has its streamed message "an empty cell: the list compares texts" on the same line. The other is the addRow call on ListBox_ST_IndividualRacerTable inside the lap loop, where the whole initializer list sits on one line. Other files in this sweep get the same kind of fix: long parameter lists go onto one continuation line, empty constructor bodies become {}, and brace initializers break after the opening brace. So this is probably a formatter pass over the project with one column limit, and this file should match its output.

I move the streamed message onto its own indented line after the assertion. I break the addRow call after the opening parenthesis so the braced list goes on the next line. Splitting the initializer into one element per line would also fit, but it goes against how the formatter wraps short lists elsewhere. No logic changes: the same arguments, expectations and messages stay. The tests should behave the same as before, and the formatter check should pass on this file.